The preview above one output pixel per dot, where no discs are drawn, should show each pixel as the area-weighted mean coverage of the dots it spans. A zoomed-in view of a region should not need coverage for the whole picture. Coverage should be computable for only the rows of dots a region reaches, still spread across threads, so that zoomed previews stay quick on large pictures.

ComputeCoverageInBands builds a CoverageComputer for the whole picture and then splits its height into equal bands. Each band's rows, from h*band/bands to h*(band+1)/bands, run on a thread of its own, with the first band on the caller's thread. The only input a caller controls over which rows are computed is the band count, so every call covers every row. The new area-mean preview needs a different set of rows for each output band, and neighbouring bands may both need the same dot row. I will move the body into a new function, ComputeCoverageOfRows, which takes a span of row ranges and treats range i as band i. ComputeCoverageInBands then just builds its equal ranges and calls it, so its results stay as they are now.

I am choosing explicit ranges over a start row plus a count, because they allow overlaps: a row in two ranges is simply computed in each, and the sink reports it under both band numbers. Every range is clamped to the picture, with from in [0, h] and to in [from, h], so a range that is out of bounds or empty computes nothing. An empty list returns true at once. The thread and finished bookkeeping now sizes itself from ranges.size(). The header needs the CoverageRows struct and the new declaration. Tests should check that the zoomed mean matches the expected coverage at non-integer scales, and that the equal-band path gives the same result as before.